The cutscene test files have drifted from the project's formatter style. Using-declarations are out of sorted order, trailing comments are misaligned, and long initializers are wrapped by hand. Running the formatter produces noise in unrelated changes, so these files should be brought to the style the formatter already emits, with no change in behaviour.

In the cutscene screen test, the two using-declarations name entries_drawn before drawn_flag, which the formatter sorts the other way. The field comments in TimerCase are padded out to a wide column instead of the two spaces it uses. Nothing about the test logic is wrong; the problem is that running the formatter rewrites these lines every time. The same holds in the actor tests, where one-line case labels, a hand-wrapped words array, and long for-loop and initializer lines don't match what it emits.

I'll apply the formatter's own output rather than hand-editing, so the result is stable on the next run. That means swapping the using order, tightening the comment spacing, and re-wrapping the initializers and switch cases. No values, order of array elements or expectations change. The existing tests should still pass unchanged, and a second formatter pass should produce no further edits.